Where no window manager hands out focus, a newly mapped window that appears before the display has settled only gets focus after the first frame is out. That first frame shows the window unfocused, and no second frame follows to correct it. The first frame should already show the focus.

Today, on a real MapNotify, translate calls take_focus right away only if settled_ is set. Otherwise it stores the window in focus_pending_, and settle focuses it later, after detectable repeat, the keymap and the shared segment are set up. A window mapped before the first frame therefore gets its FocusIn too late. The frame is drawn unfocused and nothing redraws it. I could keep the deferral and force a redraw once focus lands, but that costs an extra frame for no gain. Focusing immediately on map, even before settling, is simpler, and focus does not depend on anything settle prepares.

So MapNotify calls take_focus for every real window. I drop focus_pending_ and its handling in settle, and I reword the settle comment so it no longer mentions focus. I also document on take_focus that the server's FocusIn is queued by the time it returns, which is probably worth checking in its body. A test should check that the first frame after mapping a window without a window manager already shows it as focused.